DrawingsNotWritten works out the folder of a model's base path and the bare file name of a drawing path with its own inline std::filesystem code. The file already has helpers for exactly these two jobs, but they sit further down, after the function that needs them. The duplicate logic can drift apart: the folder fallback to "." for a bare name, for example, should behave the same everywhere. Make DrawingsNotWritten use the shared helpers so the file has one definition of "folder of a path" and "file name of a path". Behaviour must not change.

DrawingsNotWritten starts with the drawing file name as its candidate. It then looks at the beam and column drawings. For each one it asks ModelOwningDrawing whether a model beside it, named "<stem>_dam" or "<stem>_cot", owns that file. To do that it builds a std::filesystem::path from names.base, falls back to "." when there is no parent path, and reduces each drawing path to its filename. FolderOfPath and FileNameOfPath do exactly this. They are defined later in the file, after ErrnoText, so at this point they are not yet declared, which is probably why the logic was repeated inline.

I will move both helpers up so they are defined just before the comment and definition of DrawingsNotWritten, then call them instead of the inline code. I prefer moving them over adding forward declarations because nothing earlier depends on the later position. Any later users, such as the drawing-name matching code after ErrnoText, still see the helpers, because they stay above it. I'm leaving the helpers' bodies alone: folder still means parent_path or "." and file name is still filename(). The result is the same for bare names, relative paths and absolute paths. The move must not leave a second definition behind, or the build breaks.

No behaviour changes, so existing tests should still cover this. It is still worth having a test that pins down the base-without-folder case. A model named like "plan" in the current directory must still use "." as its folder, so that neighbouring "plan_dam"/"plan_cot" models are found and their drawings are kept out of the leftover list.